Letting a single resolved task link go of its predecessor is coded twice: once when every link of a task is released, and once when one link is removed. The two copies have to stay identical, since both take the task out of the predecessor's successor list, clear the link's predecessor and lower the resolved-link count. The wanted outcome is one shared place for this step, with unchanged behaviour.

Today ReleaseLinksOf walks the task's m_listLinks. For each link that has an m_pSchedulePred, it finds the task in that predecessor's m_scheduleSuccs and erases it, nulls m_pSchedulePred and decrements m_nResolvedLinks. RemoveLink repeats the same four steps inline after calling Touch(pPred). If one copy changes and the other does not, the counts or the successor lists can drift apart. I want to move those steps into a private ReleaseLink(pSucc, pLink) and declare it next to ReleaseLinksOf with a comment. It reads the predecessor from pLink->m_pSchedulePred, so every caller has to check that the predecessor is non-null first. Both callers already do: ReleaseLinksOf tests pPred, and RemoveLink calls it inside its if on pPred, after Touch. While I'm there, I can turn the early-continue branch in ReleaseLinksOf into an if/else. A link with no predecessor still only decrements m_nUnresolvedLinks, and only when that count is above zero.

Because the helper only handles resolved links, I'm keeping the unresolved-count branch out of it. RemoveLink does not handle that case at all, so it stays in ReleaseLinksOf. Tests should check that after ReleaseLinksOf and after RemoveLink, the predecessor's successor list no longer holds the task, the link's predecessor is null, and each count drops once per link.